Reading or writing a mapped quantity on a macro currently builds a list of every module name in the group. It then reopens each module by name before asking it for the value. We want the group's modules visited in place, in the same order and with the same result statuses. This lets the variable accessors work as const operations on the map entry, which can then be shared between mappings.

Today getSetMacroVarValue calls getModNamesOfGroup to fill a Zrl_StringArray. It loops over those names, and getSetModuleVarValue goes through openModule with each name and index to find the module again. That is a copy of the names plus a second lookup per module. It also leaves the helpers non-const. I'll add a template visitModulesOfGroup on the macro. It walks the modules whose tabName matches the group case-insensitively, in module order, and hands the visitor the module as findModuleWrite opens it by that name, plus its index in the group. The visitor can stop early by returning false.

Its status must mirror getModNamesOfGroup. An empty group is eOk with no visits. A named group with no modules is eKeyNotFound, which the caller still turns into eInvalidInput. With the lookup moved out, getSetModuleVarValue can take a Zrl_MacroModule& directly. For reads, the last module that answers wins. Writes go to every module, and value should not change. A test should pin down both of those, the empty-group and unknown-group statuses, and the order of visits. A small hasDialogVariable check on the module comes along for callers that need to probe by name.